Exporting a script from the script editor is only tested for the case where everything goes well. If the disk fills up while the script is being written over an existing file, that earlier file must survive untouched. The editor should also show the system's own error text in its status line instead of "脚本已导出". Both the log export and the packet template export need the same promise. Without it, a full disk can quietly leave a truncated or empty script where a good one used to be, and the user is told the export worked.

Today the exportScript test opens a desk, puts a small script into the editor and accepts the file dialog on out.c. It then checks that the status reads "脚本已导出" and that the file holds exactly the editor's text. Nothing covers a write that fails. With a file that small, a failure is easy to miss: the whole script fits in the output buffer, so the individual writes succeed and only the final flush or commit sees the error. Code that truncates the target first, or ignores what the flush reports, would wipe the earlier file and still claim success. I expect the export path needs to go through a save file and report the failure from its commit or flush, but I still need to check how ScriptEditor writes today.

I want a real full disk in the test without needing root. The shared FileSizeLimit helper lowers the process's file size limit for its own scope, so writing past it fails with EFBIG. I make exportScript data-driven with two rows, "written" and "full disk keeps the earlier file", so both paths share one set-up. In the failing row I first write a short earlier script ("// an earlier script\n") to out.c, before any limit is in place. Then I wrap only the export click in a FileSizeLimit of 16 bytes. That is smaller than the script the editor writes, so the flush has to fail. Because the target already exists, the dialog callback sets DontConfirmOverwrite; otherwise an overwrite prompt would block the accept.

There is a side effect to deal with. The file dialog stores its recent folders in the Qt settings, and under a file size limit those writes could fail or land in the user's real configuration. So initTestCase turns on QStandardPaths test mode, which keeps the settings inside the test's own location. The log export and packet template tests need the same set-up, and the same limit-around-the-dialog pattern.

The test has to pin down two things in the failing row. The status must equal qt_error_string(EFBIG) exactly, with no "操作失败：" prefix, which matches how this editor reports its other failures. And out.c must still read back byte for byte as the earlier content. The success row keeps its old checks: the status is "脚本已导出" and the file matches the scriptCode text.